Editing the built-in pages (the login page, the feed page and their scripts) means rebuilding the program every time, because it only reads them from its compiled-in resource bundle. Developers want to point the program at a working folder of page files so edits show up without a rebuild.

Today HtmlResource::bytes maps the id to a resource path with path(id), then reads that path through g_resources_lookup_data. Nothing outside the bundle is ever consulted, so changing any page means a full rebuild. I'll have it read an environment variable, QUILLORBIT_PAGES_DIR. If it is set and not empty, I take the basename of the resource path, join it to that folder and read the file with g_file_get_contents. I do this inside bytes rather than in the callers, so every consumer benefits at once, including loginPageText in HostShell, which then substitutes the data-domain placeholder. Matching on basename keeps the folder flat and the same as the resource file names.

If the variable is unset or empty, or the file is missing or unreadable, the code falls back to the bundle. That lets a folder override only some of the files. I must free the basename, the built path and the contents on every path. The contents are copied into a std::string using the reported length, so the bytes go in whole. The header comment should list the file names this override covers. A test should check that a file in the folder wins over the bundle, that an absent file falls back to the bundle, and that an empty variable is ignored.